When a quit signal (Ctrl-C or SIGTERM) reaches the player during start-up, it is forgotten as soon as the message loop turns it into a close request. Start-up then carries on through a long load or the first pass, and any system message box shown after that point waits for the user as if nothing had happened. The player should treat a quit signal as final for the whole run. Start-up should stop after the step in which the signal came, end with a failure status, and every box shown afterwards should close at once.

Right now the handler sets only gQuitSignal, and TakeQuitSignal clears it when PlatformProcessMessages consumes it as a close request. Besides TakeQuitSignal, three places read that same flag. OnForkInChild reads it to make a box's forked process exit at its start. The waiting loop in ShowSystemBoxUntilQuit reads it to decide when to SIGKILL the box processes it has collected. The final return value of ShowSystemBoxUntilQuit reads it as well. Once a message pump has run, all three see zero. A box raised later in start-up, for example by a loader reporting an error, therefore sits and waits even though the user already asked to quit. Since the handler is installed for one delivery only, a second signal then just ends the process at once and skips the orderly shutdown.

I don't want to stop clearing gQuitSignal. Its one-shot nature is what lets PlatformProcessMessages raise exactly one close request, and the close request itself can be reset through PlatformIsCloseRequested. Relying on the close request is no better. It can be cleared, and the window's close box sets it too, so it cannot tell a signal apart from a click. I'll add a second volatile sig_atomic_t, gQuitSignalArrived. The handler sets it alongside gQuitSignal, and nothing ever clears it. Writing a sig_atomic_t is allowed in a handler, and reading it in the freshly forked child stays async-signal-safe. The three box-related reads move to the sticky flag. TakeQuitSignal keeps using the one-shot flag. I'll expose the sticky flag as PlatformQuitSignalArrived, declared next to PlatformCatchQuitSignals and documented as true from arrival to the end of the run. That needs the window header included here.

Elsewhere, RunGame checks the flag after RunOuterLoopPass(firstPass) and before gGameStarted is set. If a signal came during start-up or that pass, it returns false, so RunProgram shuts down with status 1. Once the game has started, the check no longer applies, and the usual close-request path handles quitting. One edge case is a signal that arrives after the box thread has forked its process but before the pid reaches the pipe. The loop still finds the pid on its next read and kills it, because the sticky flag stays set. A signal that lands before the fork makes the child _exit(1) immediately. In both cases the function returns true.

Tests should pin down several cases. First, send SIGTERM during start-up, let PlatformProcessMessages run, then show a box. The box must end at once, ShowSystemBoxUntilQuit must return true, and the exit status must be 1. Second, PlatformQuitSignalArrived must stay true after TakeQuitSignal. Third, a run with no signal must leave box behaviour unchanged. Fourth, a close-box click alone during start-up must not trigger the start-up exit.